The registers module (GERA_CADASTROS) still treats most of its twelve layouts as not done. Only three empty layouts are produced, so the export is incomplete. Every registers layout should be generated as a real .txt file, in the module's fixed order.

Right now montaModulos builds the GERA_CADASTROS entry from an inline list. Nine layouts there are naoFeito, and only InexistenciaDocumentoPessoa, BaixaOrgaoOficial and InexistenciaOrgaoOficial are vazio. So a status-4 run of the registers dispatcher writes just those three files. I'm moving the whole list into a cadastros::entradas() function in its own header, since twelve real layouts would crowd the module table. The other modules keep their inline lists for now. Each entry then points to a real generator and no longer to a placeholder.

The dispatcher test in this file should pin down the full list of status-4 lines for "registers". That is all twelve .txt names, in the same order as the old list: PessoaAM, LeiAto, InexistenciaDocumentoPessoa, DocumentoPessoaAM, and so on through BaixaResponsavelModulo. Payroll and assets stay empty. Another test's zip expectations change too, because the non-baixa run now also writes ResponsavelModulo.txt into the zip.